When the desktop dialogs start, Qt can end the whole process. This happens when the platform named in QT_QPA_PLATFORM is not installed. It also happens when $DISPLAY points at a socket that exists but refuses the client, for example on an authorisation failure. The run should never die over a display setting. Before Qt is started, the desktop back end should be judged usable only when Qt can really open one of the candidate platforms. Otherwise the terminal or batch back end takes over. The window service should also report the primary screen's size. Modeless dialogs should be presented the same way as the other dialog windows.

Today `CanServe` says yes in three cases: a QApplication exists, QT_QPA_PLATFORM is non-empty, or `GraphicalSessionPresent()` holds. `EnsureApplication` then builds the QApplication with only the program name in argv, so Qt picks a platform itself. The checks are too trusting. Any text in QT_QPA_PLATFORM counts, even a plugin that is not installed. A display that answers at the socket level can still refuse the X handshake. In both cases Qt cannot create its platform integration and ends the process, and we have no chance to fall back.

I want to decide the platform list myself, once, before Qt is touched. The list follows Qt's own syntax: entries of the form "name[:arguments]" separated by ";". The source is QT_QPA_PLATFORM when it is set. Otherwise the list is xcb then wayland, reversed when XDG_SESSION_TYPE is "wayland". I keep an entry only if two things hold. First, its plugin file is where Qt looks: the QT_QPA_PLATFORM_PLUGIN_PATH folder, each QT_PLUGIN_PATH element plus "/platforms", and `QLibraryInfo::PluginsPath` plus "/platforms". Second, for xcb and wayland, the display actually answers. I then hand exactly that list to Qt as a `-platform` argument. Qt only tries what I already vetted, so it cannot end the process on a candidate I did not check. I considered rewriting QT_QPA_PLATFORM with setenv, but the argument is more local and leaves the environment untouched for child processes. The static `QByteArray` copy keeps `data()` stable for the lifetime of argv.

For xcb, `XDisplayAnswers()` only proves something is listening. I also open a real connection with `xcb_connect` from libxcb.so.1, loaded with dlopen. That is the library Qt's xcb plugin uses, so an authorisation refusal shows up here the same way it would inside Qt. Loading it at runtime avoids a hard link dependency just for a probe. `xcb_connect` hands back a connection object even on failure, so I test `xcb_connection_has_error` and always disconnect. Wayland relies on `WaylandDisplayAnswers()`. Other names such as offscreen or minimal pass once their plugin exists.

Edge cases. Names are lowercased and trimmed, and arguments after ":" are ignored for the check but kept in the entry passed on. Plugin variants count for the base name, so "libqwayland-egl.so" satisfies "wayland": I accept "libq<name>.so" or "libq<name>-*.so". Missing or unreadable plugin folders are skipped through an error_code rather than throwing. If nothing is usable, `CanServe` is false, and `EnsureApplication` falls back to argc 1 if ever reached. The result is cached in a function-local static, so repeated checks are cheap.

Alongside this, the header comments need rewriting to describe the new contract, and `UsablePlatforms()` is exposed for tests. The platform layer needs `WaylandDisplayAnswers` and `XDisplayAnswers`, and its comments should say no display value ends the process. The window interface gains a virtual `ScreenSize` defaulting to 0 by 0. I implement it from `QGuiApplication::primaryScreen()` geometry, returning an empty size without a screen. `ShowModeless` should call the dialog window's `Present()` instead of plain `show()`, so modeless windows appear the same way as the others. That method still needs a look in the window code.

Tests should pin several things. A QT_QPA_PLATFORM naming a nonexistent plugin yields an empty list and `CanServe` false without exiting. An entry with arguments survives intact when its plugin exists. A variant plugin file satisfies its base name. The order follows XDG_SESSION_TYPE. Because of the cache, these probably need separate processes or a fresh run per case. `ScreenSize` should report a non-zero size under a platform with a screen, probably offscreen.